Programs that use the OpenDialog and SaveDialog classes cannot use them today, because those classes expose no members. A program should be able to set a file dialog's title, filter, initial directory and file name, run it, and read back the chosen file and filter. That matches how the other runtime classes already behave.

The member tables are built from a list that pairs each class code with a function that appends its MemberRow entries. PaintBox, Notify and Timer are in that list, but OpenDialog and SaveDialog are not. Member lookups on those classes therefore find nothing. The window system now has a fileDialog call that takes a FileDialogRequest carrying the title, filter, filterIndex, initialDir and fileName. The Qt side runs that request. What's missing is the program-facing side.

Open and save dialogs share every property, and the request marks which one it is with only a save flag. So I declare one addFileDialogMembers function, implemented in classes/filedialog.cpp, and register it for both class codes. I don't write two nearly identical tables. The member code probably picks the save flag from the object's class.

A test should drive each dialog through BASRT_TEST_PRESS. It should type a name, check the returned absolute path and the filter index, and check that Escape leaves the call returning false.